Two installers run by the same user, one elevated and one not, do not wait for each other on the same install folder. The elevated one takes the folder's global lock, and the other is refused that name. It then falls back to a lock in its own session and both go ahead at once. Any installer allowed to use the folder should meet the same lock.

Separately, the installer and the extractor each walk a path to create its folders, with different rules for UNC shares and for double-byte names. The two should walk the chain the same way.

Today CreateDirectoryChain walks the narrow path with CharNextExA(936). At each backslash or slash it writes a NUL, calls MakeFolder on the prefix, then puts the separator back. MakeFolder asks UncRootStep where the prefix falls in a "\\server\share" path. The empty step, "\", and "\\server" count as made. The share must already exist as a directory, checked with GetFileAttributesA. Anything else goes to CreateDirectoryA, where ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED also count as made. The extractor's CreateFolderChain does its own walk over a "\\?\" wide path. It starts at index 4, creates every prefix it can, ignores failures, and checks only the last folder. It has no idea of a share. So the same question, which steps of a path are real folders to make, is answered twice in different ways.

I want one walker in util/win_names, WalkFolderChain. It classifies each step, including the share, and calls back with the step's length and its kind. The installer passes its char buffer as the context, and the extractor passes a u16string_view over its wstring. Passing a length fits both: the extractor takes a substr, and the installer cuts its buffer in place, saving and restoring the byte at the cut. The extractor's path is only a read-only view, so I can't leave the NUL-writing approach in the walker. The installer's callback keeps the old rules for a share and for a created folder. The extractor's callback returns true for every step, so only its final attribute check decides, as before. Now it never tries to create a share. I expect the walker to skip the steps before a share the way UncRootStep did, but I need to confirm that when I write it. The 936 stepping has to hold there too: "D:\誠\" contains D5 5C, and a cut at that 5C would name a folder ending in half a character. The lastIsFile flag goes to the walker unchanged, and its bool becomes 1 or 0 again.

For the lock, LockFolder calls CreateMutexA(NULL, ...), so the mutex gets its creator's default DACL. For an elevated installer that DACL grants only administrators. A second installer of the same user without elevation is then refused the Global name, creates the session-local "TovraSetup..." name instead, and never meets the first. I will pass an explicit security descriptor through CreateMutexExA. It grants Everyone (S-1-1-0) only SYNCHRONIZE and MUTEX_MODIFY_STATE, which is exactly what waiting and releasing need. I will also request only those rights, so opening an existing mutex asks for nothing more than the DACL grants. WRITE_DAC stays out; the creator keeps that right as owner anyway. Flags of 0 keep the mutex not initially owned, as FALSE did before.

I am writing the descriptor as a static self-relative byte table aligned to 4, not building it from an SDDL string at run time. That way there is no conversion call and no buffer to free, and the layout is explained in its comment. The session fallback stays for machines where the Global namespace is refused.

One edge case: a mutex already created under the old default DACL by an older running installer still refuses the unelevated process. That process will still fall back to the session name until the older installer ends.

Tests should cover the walk on its own. They need a drive path, a UNC path whose share is checked and never created, a missing share that fails, a 936 name with a 5C trail byte, and lastIsFile. For the extractor, they should check that the created list contains no share. For the lock, a test should read the mutex's DACL back, or open it by name with only SYNCHRONIZE | MUTEX_MODIFY_STATE, and confirm that it succeeds. The worker and program-run test helpers are being moved into shared test support alongside this.